When a pattern is opened in one script run and "next" is executed in a different run, looping breaks. This happens with a command line that opens files and then starts a script containing "next". Today "next" puts back the line of whichever run is innermost, not the run that opened the pattern. The command line should return to its "open" and run the script again for each file. A script that both opens and loops internally must keep looping over its own lines.

Right now ExecutingRunnerLine returns TCustomScript::Innermost()'s CurrentLine(), or nullptr when there is no innermost run, and it serves both "open" and "next". When the command line opens a pattern and then starts a script whose last command is "next", the innermost run at "next" is the script. The line goes back into the script instead of the command line, so the command line never returns to its "open". Before returning, I need to know which command is executing. If the innermost run's current line is in range of Commands() and its Action is "saBouclerScript", the caller is "next". Otherwise it is "open" or something else, and that runner gets remembered.

I keep the remembered runner in a QPointer held through a shared_ptr captured by the lambda. The QPointer clears itself if the script object goes away. For "next" I return the opener's line only while it is still Executing(), and nullptr otherwise, so a finished or destroyed opener is never written into. Checking the range guards a line of -1 or one past the end. A test should cover both layouts. With the loop inside the script, the grabs should follow the folder and the command line should then continue once. With the pattern opened on the command line, each file should get the script's grab.